A file whose name contains characters outside the system's ANSI code page does not open properly. This happens when the file is dropped on the main window, dropped on an editor, passed on the command line, or handed over from a second instance. Windows swaps those characters for look-alikes or "?", and the editor then quietly opens a different file or silently does nothing. Such names should be refused openly instead. The user should get a clear message listing the names that cannot be used, and every other file should still open as before.

Today WMDropFiles reads each name with DragQueryFileA, sizing the buffer by length, and drops all of them straight into OpenDropped. OpenHandedOver splits the handed-over text, skips anything for which FileExists fails, and opens the rest. Neither path can tell a name the code page holds from one the system has already mangled. Names with "?" in them fail FileExists and vanish without a word. A best-fit look-alike might even name a real, different file. The cause is reading through the ANSI APIs, so conversion happens before we ever see the name.

I'll use a shared helper, DroppedFileNames, which presumably reads the wide names and splits them into exact names and refused ones. I'm not hand-rolling the DragQueryFile loop again here. The editor control's WM_DROPFILES does the same job, so both need one helper. For handed-over text, the sender now builds its command line with WideToAnsiExact from GetCommandLineW, so an unrepresentable character arrives as "?". IsRefusedFileArg spots that, because no real file name contains "?". I collect the refused names and report them once after the loop, not one box per name.

In the drop handler, DragFinish still has to come before anything modal. The report therefore goes inside the RunWhenNoModal lambda, ahead of OpenDropped. The early return must now fire only when both lists are empty, since a drop of nothing but refused names still deserves a message. Tests should check three things: a handed-over argument containing "?" is reported and not opened, while its neighbours still open; switches starting with "/" or "-" are never refused; and a drop with only refused names still shows the report.